When a host that has used up its share of the display's work gives way to the others, the rest of its bytes are held and taken up later from the event loop. If that take-up runs while another host's frame is still being handled, the handler waits and the event loop runs inside the wait. In that case the source's held bytes can end up fed after bytes it sent later, so its frames run out of order. A source's frames must always be handled in the order it sent them, however the take-up and other hosts' frames interleave.

Today, when a source passes its share, GiveWay holds the rest of its chunk, puts the source in HostRxGaveWay and appends it to HostRxYielded so the owner can post a take-up. TakeUpYieldedHost then erases the source from HostRxGaveWay and hands back its held chunks. The owner appends them to HostRxPending and feeds. The function does not look at whether a frame is being handled. A handler for another host's frame can wait, and the event loop runs inside that wait. If the take-up fires then, the source's older held bytes are released during the wait. Anything the source sent during the wait is already queued behind the running frame, and the older bytes are appended behind it. So the source's order breaks.

I will make the release refuse to act while HostRxRunning is set. It gets a three-way result instead of a bool: Released, NotHeld (the source went or was already taken up), and PutOff. PutOff tells the owner to try again later, once no frame is handled. I am renaming TakeUpYieldedHost to ReleaseGiveWayHold, since the owner keeps the name for its own take-up. I am also renaming HostRxGaveWay and HostRxYielded to HostRxHeldForTakeUp and HostRxTakeUpsToPost, which say what they hold. On PutOff the source stays in the held set, so its state is unchanged and a retry simply works.

The alternative is to splice the released chunks into HostRxPending ahead of the source's newer bytes. That would mean rebuilding the pending queue per source from inside a nested wait and keeping HostRxPendingBytes right. Deferring is simpler, and it matches how holds for the board already end only at a safe point. The owner (probably TFormMain's take-up) must repost itself on PutOff, and that still needs a look. While the source sits in the held set its reads are put off too. I am adding HostReadsPutOff so that a link knows to wait for those reads before looking for the host's end behind them. ForgetHostSource keeps clearing the source from the set, under the new name.

To test this deterministically, the work count must not depend on wall time. I am routing CountWork and the feed's start point through a WorkClockNow that uses HostRxWorkClock when it is set and steady_clock otherwise. Work becomes plain int64_t nanoseconds. A handler can then say "this frame cost 2 ms" and push a source past a 1-ms share on exactly the frame I choose.

The new test feeds A three frames with the clock stepping past its share on the first one, so A gives way holding frames 2 and 3. Giving way is then switched off. B's frame 9 is fed, and inside its handler A sends frame 4 and A's take-up is attempted. That attempt must report PutOff. Running the take-up again afterwards must give the order 1, 9, 2, 3, 4, with A no longer held and nothing left pending. The existing tests switch to the new names and check that a second release reports NotHeld.

The fuzz harness should exercise this path too. It will step the work clock by 20 ms at every read, so a source passes the 50-ms share after three frames. After each piece it takes up every yielded host through the same release-and-feed sequence the owner uses. At the end it aborts if anything is still pending, still running, or still held for take-up. That catches a hold that is never released.